The 2-tone and 5-tone records each have their own hand-written code for writing and reading the data file's stored form. The 5-tone reader and writer list every field twice, once per direction. The 2-tone code uses a private visitor that lists the fields once but cannot be shared. Adding or reordering a field means editing several places, and a reader can drift from its writer without anyone noticing. I want one shared way to describe a record's stored fields, used by both records, with the byte layout left unchanged.

Right now the 2-tone source has an anonymous-namespace VisitStored. It lists Tone2Data's header fields and then walks Entries, and small Put/Get overloads pick i16, u8 or fixed-width text by type. The 5-tone source has no visitor. WriteTone5Data and ReadTone5Data mirror each other line by line, through WriteCode and ReadCode for Tone5Code, and they give text widths as literals: 6 for ID, 12 and 7 for info text, 40 and 7 for code text. The 2-tone visitor is the better pattern, but it is stuck in one .cpp and has no field names.

I'll move the pattern into a shared header (base/RecordFields.h). Each record gets a named Fields(v, r) template next to its struct. WriteStored and ReadStored then drive it, and the existing WriteTone2Data, ReadTone2Data, WriteTone5Data and ReadTone5Data become inline one-liners. Field names cost little and let the same description serve other visitors later. Nested records (Tone2Entry, Tone5Code, Tone5Info) and arrays of them (Entries, Info, List) need their own Fields, and the generic code has to recurse into arrays. Text width must come from FixedText<N>, so I need to check that each N equals the old literal width. I also need to check that each member's type selects the same encoding as before: Tone5Code::Empty and the 5-tone words FirstDigitDelay, PauseTime, PauseCode, SideTone and ANISeparator as 16-bit, the rest as bytes. Fields takes a non-const record, so writing from a const reference needs a look in WriteStored.

Tests should pin the byte layout. Writing a populated record should give exactly kTone2DataStoredSize (568) bytes for 2-tone and kTone5DataStoredSize for 5-tone, and match bytes produced by the current code. A round trip should compare equal with the defaulted operator==.